Custom modes on a page misbehave in several ways. When a page holds more than five modes and one visible mode is deleted, the freed fifth slot stays empty instead of showing the next mode. A later Add then writes into that slot, and a hidden mode is at risk of being lost. When a save fails because the file is no longer JSON or a folder sits in its place, the list empties instead of keeping the modes the unit's file gave. After unplugging and replugging on the stereo page, Reset and Save do not reliably match whether a custom slot is chosen.

The current expectations in the custom-mode tests partly encode faults. In modesBeyondFiveStayInFile, after deleting from a surround page that has seven modes in the file, the visible slots are "Mode 2", "Middle", "Mode 4", "Mode 5", only four. Pressing Add then puts a new mode into the freed slot. A comment already marks this as a known fault: Save takes the page's first five list modes as the slots' modes, but after the deletion the slots hold only four of them. So the assertion that surroundModes[5] survives rests on shaky bookkeeping. The right model is that the slots are a window onto the page's list. Deleting one lets the sixth mode move up into the fifth slot. The page is then full again, so Add must leave the file byte-for-byte unchanged and show no box.

The slot count check reads rig.window().m_surroundCustomCount, a window member. The count belongs to the unit, not the window, and a per-page counter on the window is probably what falls out of step after a delete. I want the tests to ask the session's unit for slotCount(SoundPage::Surround) instead. That pins the count where the list lives and stops the tests from depending on a window field.

For failed saves, the "file no longer JSON" and "folder in place" rows currently expect an empty slot list after reopening Customize. Only "disk full" keeps "Kept". That asymmetry suggests the list is reloaded from disk after the failure, and a broken file reads as nothing. The better behaviour is that the list keeps what the unit's file gave when the unit came, whatever happens to the file later. All three rows should therefore expect "Kept". The file-level checks in that test, such as whether a folder still sits in the file's place, should still hold.

Reset and Save belong to a chosen custom mode, not to the list merely being open. saveOnOtherPageKeepsReset currently drags a slider and presses Reset on the kept page right after opening the custom list, with no slot chosen. That only works if Reset is reachable without a choice. I'll have it press customSlots[0] first, so the test exercises the intended path and does not lean on a loose visibility rule.

The replug case needs its own test, editButtonsNeedAChosenSlotAfterReplug, with two rows: a slot chosen and only the list open. The unit starts on the stereo page with one stereo mode "Kept". The test opens the custom list, optionally presses the first slot, settles, then pulls the unit out, plugs it in and settles again. Afterwards it checks four things. The current tab is still the stereo tab. A slot is checked exactly when one was chosen before. Reset and Save are visible exactly when a slot is checked. With no slot chosen, Customize is still checked. The edge I care about is the "only the list open" row: restore must not promote the open list into a chosen slot, and it must not leave the edit buttons showing.

The otherPage helper at the top of the file is probably no longer used once these tests change. I'll drop it rather than leave dead code. Across all of this, the tests should pin the observable results: visible slot texts, the file's bytes, boxes shown, button visibility and checked state. They should not pin the window's internal counters.